While old catalogue files are being converted, the small progress window can be cancelled only with its "Abbruch" button. Escape and the window's close button should cancel too. A click should also stop the conversion after the current file. Meanwhile the main window must not accept menu commands or be closed.

Today TDlgConvert sets m_cancelled only from the "Abbruch" button's lambda, and cancelRequested() just returns the flag. Escape and the close button go through QDialog::reject, which hides the dialog without marking it cancelled, so the conversion keeps running and the next showFile shows the dialog again. Clicks are only handled inside showFile's processEvents. Also, nothing stops the parent from taking commands. The main form's closeEvent calls shutdown even while a conversion or a drive read is going on.

I'll override reject() to set the flag, then chain to QDialog::reject. The button will connect to reject, so all three ways to cancel share one path. cancelRequested() will pump events first, so a click made during a file is noticed right after that file. That means it is no longer const.

If a cancel hides the window, showFile must not show it again. The dialog will hold a BusyScope on its parent, like TDlgListDirs does. The scope lives in a unique_ptr with a forward declaration, so the destructor is defined out of line. The main form's closeEvent will then refuse to close while the form is busy.

Tests should pin down three things. Escape and the close button must leave cancelRequested() true. A hidden dialog must stay hidden on the next showFile. The parent must be busy until the dialog is destroyed.